The launcher installs whatever update description the update server hands it. Nothing ties a list to the people who publish releases, nothing stops an older list from being served again, and nothing stops a stale list from being used forever. Releases should be signable. A launcher whose update.hosts names the publisher's key(s) under "签名公钥" should take only lists that carry a valid signature, are not older than one it already accepted, and are not past their expiry. It should log why it refused a list. Older launchers should keep working with signed lists.

This file is the single table of CP936 texts shared by the launcher and the release tool. The `Table` struct converts each literal once with `toAnsi`, and a one-line accessor returns a reference to each entry. The ini key names (`keySize`, `keyEntryFormat`, `keyTip` and so on), the dialog texts and the log formats all live here. That way the side that writes update.files and the side that reads it cannot drift apart. Signed lists need new vocabulary in both places. In update.hosts there is the list of public keys. In update.files there is a per-entry hash, a version, an expiry and a final signature line. The reading code also needs words for logging a refusal.

I could spell these names inline where they are used. The hosts reader, `FileListSection` and make-file-list would each hold their own literal, though, and a typo in one would silently break signing for every launcher. So I put them here next to the existing keys, and each gets a comment in the header saying which file it belongs to. I model the per-entry hash key on `keyEntryFormat`, as "哈希_%d". The existing numbered-key helper can then format it the same way the `_%d` entry keys are formatted. The readers presumably fold key names (the settings reader uses `foldName`), so the exact literal matters only for the bytes `toAnsi` produces, and both sides get those from here.

For refusals I want one log format rather than one per cause. "更新列表被拒绝[%s] %s" takes a reason and the address the list came from. There are five reason strings: no signature line, no configured key verifies it, no valid version or expiry, a version lower than one accepted before, and past its expiry. Keeping the reasons as separate entries lets the caller pick one and pass it as the first `%s` without building text on the fly. The existing failure texts stay as they are. Older launchers just see extra keys in update.files and ignore them, so nothing here has to be conditional.

Elsewhere, the hosts config needs a `publicKeys` field read with `keyPublicKeys`. `FileListSection` needs a way to parse already-downloaded text, and there has to be a per-entry hash reader. make-file-list needs `--sign`, `--version` and `--expires`. The check and the refusal logging in the update flow still need a look to make sure every path uses these texts. A test should confirm that each new accessor returns the `toAnsi` form of its literal. It should also check that formatting `keyHashFormat` with index 1 yields "哈希_1" in CP936, and that `listRefusedLogFormat` contains exactly two `%s` and no other conversions, so a mismatched printf cannot slip in.